Moving into the game's own folder at launch, and the error thrown when that fails, are declared in the SDL platform header next to the window code. They belong with the other start-up chores, so code that only starts up need not depend on the platform layer.

Today the platform header declares `StartError` and `ChangeToExecutableDirectory` beside `WindowError`, `Trace` and `MakeSdlPlatform`. Finding the executable's folder and entering it has nothing to do with opening a window. The start-up header already holds `TimerResolution` and `ReportStartError`, the chores done before anything else runs, and it says a failed start is reported there. I could leave the declarations where they are and have the start-up header include the platform header. That would tie the start-up chores to SDL for one class and one function, so I move both declarations over, comments and all, and add `<stdexcept>` because `StartError` derives from `std::runtime_error`. The platform header probably still needs `<stdexcept>` for `WindowError`, so I leave its includes alone.

What they do stays the same. The folder still has its symlinks resolved, and `StartError` is still thrown instead of reading levels from anywhere else. The definition of `ChangeToExecutableDirectory` probably lives in the platform source and should move to the start-up source with whatever includes it uses. Every caller, probably `main` and maybe the benchmarks, needs a look to switch its include. A build check pins this down, plus a test that a missing or unenterable folder still throws `StartError`.